On a remote pane, Get Info does nothing useful yet: both the View menu item and the preview drawer's Get Info button only put up a "not available yet" sheet. Remote items should open a real information panel for the selected row, showing at least its path on the server and its modification date, with a way to count a folder's size and to set the owner and group. The end-to-end test of the remote preview drawer checks that the drawer's button and the menu item behave alike, so it should now check that both open the same item's panel.

At present NDocument::GetInfoForPane and GetInfoForRow bail out for any pane that is not local and call ShowNotAvailableYet. That is why the preview drawer test compares sheet text: the button and the menu both raise the same "not available" sheet, and the test closes the button's sheet and then asserts the menu's sheet text matches it. Once remote rows get an NGetInfo panel through the new InitWithFileInfo overload that takes a row and its pane, no sheet appears, so the existing waits on SheetText would time out and the test must follow the new behaviour.

I'll keep the test's intent, that the drawer's button answers exactly as the menu does, but measure it with panels instead of sheets. Since other panels may already be open from earlier steps, I record NGetInfo::OpenPanels().size() before clicking and wait for it to grow by one, then by two after the menu choice. Comparing the newest panel's iRPath text pins down that both target the same item, and I also assert the button's panel shows "/pub/photo.png" so a wrong-row bug cannot pass by both being wrong together. Comparing whole windows would be brittle; the path is the field that identifies the row.

Panels outlive the call, so the test must close them, or later tests would see stale ones. Closing through Window()->close() can probably change OpenPanels() during the loop, so I iterate over a copy of the vector. It is still worth a look whether closing a remote panel really removes it from the list, since its CloseGetInfo lets go of the pane rather than closing outright. The header comment at the top of the test file should also say the button opens the row's panel as the menu does.